The 1310 nm in-building sample trace is listed under the generic name "building-link-1310nm.sor". That name says nothing about the route or its length, so users can't tell from the trace list which sample is which. It should have a name that describes the riser run and its roughly 1.6 km length.

Traces() builds a fixed list of tSampleTrace entries, and the file name is the first field of each. This entry is a 1310 nm trace. Its events are a connector at 274.0 m ("Patch panel, floor 2"), a splice at 812.0 m ("Splice, riser closure") and the open fibre end at 1643.0 m. The name "building-link" hides both facts a user would pick it by: it is a riser run, and it ends at about 1.6 km. So I only change the name string to "riser-1.6km-1310nm.sor". I leave the wavelength, the numeric parameters, the event list and the cable/site fields as they are, because the data itself is fine and only the label misleads.

The catch is that something else probably refers to the old name. Tests, documentation, or code that writes the sample to disk or finds a trace by file name could all match on "building-link-1310nm.sor". I need to search the project for that string and update every match in the same change, or a lookup will quietly find nothing. A test should check that Traces() contains an entry named "riser-1.6km-1310nm.sor" and no longer contains the old name. It should also check that this entry still carries its three events at the same distances.